A repository search fails outright when the forge's JSON response contains a lone UTF-16 surrogate escape in any string, for example a truncated emoji in a description. The search should still succeed, with the broken character read as the replacement character.

Right now the search function checks the HTTP status and then hands answer->body directly to boost::json::parse. A single \u escape for a lone high or low surrogate makes the parser reject the whole document, and we return RepositorySearchReason::failed. That throws away every result because one string is broken. The other JSON readers, send_json and get_page, are getting the same treatment, so this path has to match them. I'll run base::lenient::mend_lone_surrogates on the body just before parsing. It rewrites each lone surrogate escape in place as \ufffd and leaves real pairs and every other byte alone.

The other option is a parser setting that accepts invalid UTF-16. I don't know that boost::json offers one, and reusing the shared helper keeps every reader behaving the same way.

Since the body gets mutated in place, it has to be a modifiable string. Tests should cover four cases. A body with a lone high surrogate should parse and produce U+FFFD. A valid surrogate pair should come through unchanged. An escaped backslash followed by "u" should not be touched. A body that is truly malformed should still report failed.